Scanning a dropped folder is slow for folders of many plain files. The listing only says whether each entry is a folder. Anything else counts as a candidate file, so every matching name is looked up again before it is handed out. Pipes, devices, sockets and links that lead nowhere also pass as files until that lookup. The listing should say whether each entry is a regular file, a folder or something else, and it should do this cheaply where the disk already records it. Then plain files can go straight to the scan and other entries can be skipped at listing time.

Today `ForEachEntry` hands each entry to its visitor as a name and a bool `isFolder`. It takes the folder bit from `d_type`. Only for `DT_LNK` or `DT_UNKNOWN` does it call `fstatat` through the open `dir`, and it keeps just `S_ISDIR` from the result. Everything that is not a folder, regular or not, ends up on the same side. `listFolder` passes that bool on, so its callers cannot tell a file from a fifo. The input-path code then checks each matching name one by one through `TakenFilePath`. That is an extra lookup per file, and it repeats what `d_type` usually told us already.

I want the listing to carry a three-way type: folder, regular file, or other. The other choice the code suggests is a second bool next to `isFolder`, but that allows "both", which is nonsense. A separate lookup by the caller is exactly the cost I am removing. So I am adding a small enum in the shared header, with the values `kFolder`, `kFile` and `kOther`, and putting `TypeOf` overloads in the POSIX file. One overload reads a `struct stat`. The other reads a `dirent` and takes `DT_DIR` and `DT_REG` straight from the listing. It still follows `DT_LNK` and `DT_UNKNOWN` with `fstatat` on `dirfd(dir)`, so the lookup stays tied to the handle that was checked. Every other `d_type` becomes `kOther` without any lookup.

Edge cases to get right:
- A link to a folder must still be `kFolder`, and a link to a file must be `kFile`.
- A link that leads nowhere, or one whose `fstatat` fails, becomes `kOther`. Before, it was just "not a folder".
- A disk that reports `DT_UNKNOWN` for everything still works, only more slowly.

`subfolderNames` keeps selecting `kFolder` only. `visitFileNames` keeps its old meaning of "everything that is not a folder", so its behaviour does not change.

The signature change spreads to other code:
- The `listFolder` virtual and its POSIX override need the new visitor type.
- The default implementation in the base `FileSystem` has to produce types too. It can report its subfolders as folders, and ask `isExistingFile` for each remaining name to choose file or other. That costs lookups, but that base version is only for file systems that cannot change underneath us.
- `FolderWalk::walkLevel` compares against `kFolder`.
- The swapping test file system's override needs the new signature.
- In `InputPaths`, only `kFile` entries are taken. A name not starting with "." is then returned directly from the tidy folder path, and the scan's own open shows whether it still exists. Hidden names still go through `TakenFilePath`. This part probably deserves a careful second look, because it drops a per-file recheck.

Tests should build a folder containing a regular file, a subfolder, a link to each, a dangling link and, where the platform allows, a fifo. They should then check the type `listFolder` reports for each one. They should also confirm that `subfolderNames` and `visitFileNames` return the same sets as before. Finally, the existing swap test should still refuse to list a folder that was replaced after it was checked.